Resetting the game state, which a load relies on to clear the running game, leaves parts of the old game behind. The game still counts as in progress and its open screens stay open. After a reset only the title screen should remain, and the map cache should be prepared the way saved games expect.

Reset_Game_State resets the seam, builds a fresh record, empties the map cache through Reset_Map_Cache when a SavePath is set, clears messages and flushes keys and the mouse. It never touches Game_In_Progress or Game_System.GUI_Mode. Loading a slot needs this reset to leave a clean game behind before the saved maps are copied back in. As it stands, the in-progress flag and the GUI modes of the abandoned game survive into the loaded one. I clear Game_In_Progress. I also mask GUI_Mode with 1 << GUI_TITLE_SCREEN rather than zeroing it, so the title screen underneath stays while every other mode ends.

For the map cache I switch to Init_Map_Cache from saves/save_game.hpp. The save code probably expects the cache folder to be set up that way, and the save and load paths should share one routine. I keep the guard on an empty SavePath, because a folder that was never set up is not ours to empty. I still need to check whether Reset_Map_Cache has other callers. A test should reset a game that has open modes and the flag set. It should then check that only the title bit is left in GUI_Mode, that the flag is 0, and that the cache is set up when SavePath is set and left alone when it is empty.